Walking sounds mechanical. The footsteps come from a small set of recordings and play exactly on the frame, at the same loudness and pitch every time, and the same recording can play twice in a row. The ear notices this quickly. Each step in a walk should sound slightly different from the one before: never the same recording twice running, with a small, natural-sounding variation in timing, level and pitch.

The last-moves countdown ticks also need work. They should grow more urgent near the end, and they should stop when no moves are left. Today they keep going.

Right now a footstep is one of the character's four variants, and the frame-sound test spells that out with a literal 4. Each step is posted from the walk frames through PostFrameSounds. From what the mix does today, it starts the sample as soon as the step is posted, at a fixed gain and at its own rate. The variant choice probably doesn't remember the previous step, so two equal steps in a row are possible. A walk repeats on a short cycle, so the sameness is audible.

I'll vary every step along four axes. The variant must differ from the one just played. The start is delayed by up to 8 ms. The level is shifted by up to 2 dB either way. The pitch is shifted by up to 1.2 semitones either way, by changing the playback rate. I could add more recordings instead, but that only stretches the cycle. Jitter in the mix costs nothing and never repeats exactly. The delay only goes later, because a sound can't start before it is posted. The variant count becomes a named constant, so the existing test can use it instead of the literal 4. I may also raise the count.

The effect has to be tested in the rendered mix, not only in the sound ids that are heard. I'll load every step variant as the same flat 480-frame burst at 8000, which is 10 ms at 48 kHz. That way any difference between steps comes from the mix and not the material. Then I post 16 steps, 360 ms apart, alternating the two foot-down frames. For each step I scan forward from the posting time, plus the Limiter's own delay, until the left channel reaches 200; that gives the lateness. The run length above 200 gives the pitch, because a higher rate makes the burst shorter. For the level I read both channels 100 frames into the burst and combine them as power, since the sound is panned. I compare that against 8000 × 0.45, which I take as the reference gain. I still need to check that figure against the mix.

The bounds are loose at the edges: lateness at most 8.1 ms, level within 2.1 dB, and length within 7.5% of 480. The 7.5% matches 1.2 semitones, about 7.2% in rate. The test also has to prove the jitter is really there, so across the 16 steps the spreads must exceed 3 ms, 1.5 dB and 25 frames. Without that, an implementation that never varied anything would pass. Consecutive heard ids must differ too.

Now the countdown. PlayMovesTick currently gives one rising tick per count, 0 through 10. I want the three moves before the last to tick twice, with the final move ticking once. The expected sequence becomes 0..6, then 7, 8 and 9 each twice, then 10. When the counter blinks on at zero moves left, PlayMovesTick(0, …) is called, and it must make no sound at all. The test will make that call and check that nothing more is heard.

The tension tune must still start exactly once, with the first tick, even though there are now more ticks. I'll update that test's leading comment as well, so it describes the silence at none left.